Several things misbehave on some desktops, especially where no window manager is running. The "Szukaj dokumentu" and "Pomoc" ribbon commands need to respond to Ctrl+F and F1 on every platform, not only where the platform's standard key bindings happen to map to those keys. The maximise toggle also needs to fill the available screen reliably, even when no window manager handles maximising.

The search and help commands in `ribbonPages()` take their shortcuts from `QKeySequence::Find` and `QKeySequence::HelpContents`. These are platform-defined standard keys, so what they resolve to depends on the platform theme. In some environments that may not be Ctrl+F and F1, or may be nothing at all, which leaves the commands with no working shortcut there. I'll spell out the sequences explicitly as `QKeySequence(Qt::CTRL | Qt::Key_F)` and `QKeySequence(Qt::Key_F1)`. This gives users the same keys everywhere, which matters more here than following platform conventions.

In `toggleMaximized()`, the maximise branch currently saves the normal geometry, calls `showMaximized()`, and then calls `setGeometry(available)`. Where no window manager is running, `showMaximized()` probably only sets a state flag and does not resize the window. The later `setGeometry` is then fighting with a maximised state that was set first. I'll swap the order so the window is first resized to cover the available area and then marked maximised. Where a window manager exists it still maximises normally, and without one the window already fills the screen. I'll add a comment explaining the order so nobody swaps it back.

The restore branch uses `placement_.normalOn(available)` and stays as it is. A test should check that the two commands carry exactly Ctrl+F and F1. It should also check that after toggling, the window's geometry matches the available area and `isMaximized()` is true.